When a folder holds a PDF whose name is not valid UTF-8, such as a Latin-1 name, the app cannot open it. Today that file is silently lost or turns into a broken path. Whether it comes from a folder, a drop or the file dialog, such a file should be named readably in the refused-files notice rather than dropped without a word.

Today documentsIn walks each folder with QDirIterator and keeps every entry with a pdf suffix. A name whose bytes are not valid UTF-8 is decoded lossily, so the path it yields names no real file and later fails without a clear reason. It also returns a plain QStringList, so there is nowhere to report such names. I'll read the folder as raw bytes with opendir/readdir and test each name for representability. Unreadable names go into a separate unreadableNames list in a Documents struct, shown in an escaped form such as lat\xe9in.pdf. Readable names are still checked with isFile and sorted. Callers like addPaths then hand those names to the refused-files notice.

The cap of maximumCount still applies to paths. Names without a pdf suffix are still skipped before the byte check. In the test, I create the Latin-1 file with ::open, because QFile cannot produce that name. I then compare paths and unreadableNames separately, including the escaped text.